Playback through PulseAudio or PipeWire misbehaves in several ways. After a seek or stop flushes the stream, the count of what has been played goes wrong: buffers are not given back in time, and a final drain can wait far too long. The volume is stored under the shared "music" role, so every music player moves together. A track title that is not valid UTF-8 leaves the stream with no title. A stopped server can hang the player on quit while it asks about volume. Muting should also be possible, and it should survive reopening the device.

Today PlayedBytes asks pa_stream_get_time for the server's read position, turns it into bytes and caps it at m_nWritten. The header comment assumes a flush moves that read position to the end of what we wrote. It does not. pa_stream_flush moves the server's write position back to its read position, so every Reset leaves the server's read position behind m_nWritten by whatever was dropped. After that, RetirePlayed sees new buffers as unplayed until the server has covered the dropped bytes again. Buffers come back late, and a drain at the end waits on sound that will never play.

I want to count from our side instead: played is what we wrote minus what the server still holds. pa_stream_get_latency gives that holding time. A negative latency means the server has read past what it got, so I count nothing as held. Right after a flush, or before the first timing update, the latency can jump or be unavailable. So I keep the result in m_nPlayed and only let it grow, and if the query fails I return the stored value. Reset sets m_nPlayed to m_nWritten, because everything written is either played or dropped at that point. Open sets it back to zero together with m_nWritten. I considered subtracting a running total of flushed bytes from the time-based count, but I cannot know exactly how much the server dropped. The latency route avoids that guess. PlayedBytes stops being const because it updates the stored count.

For volume, PA_PROP_MEDIA_ROLE "music" makes the server restore volume per role, which every music player shares. I drop the role and set PA_PROP_APPLICATION_ID to "corvina", plus a module-stream-restore.id keyed by that id. PipeWire keys on the application id, and PulseAudio on the restore id. For the title, SetStreamTitle passes the string through pa_utf8_filter, which keeps the valid parts. If it returns null I fall back to "Corvina".

GetVolume and SetVolume wait on pa_threaded_mainloop_wait with no time limit. A server that has been stopped never answers, so quitting hangs. I move the wait into one helper, AwaitAnswer. It arms a time event of kAnswerTimeoutUs on the loop's api. The event's callback sets a flag and signals the loop. The wait ends when that flag is set, the stream is broken, the optional done flag is set, or the operation leaves RUNNING. Afterwards I free the event. If the operation is still running I cancel it, so a late answer cannot overwrite m_infoVolume or m_bInfoDone during a later call. Everything runs with the loop locked, and the callback runs on the loop thread under that same lock, so the stack-held timeout state is only touched while it is alive.

Mute becomes a SetMute override. With no stream open it only records m_bMuted. With a stream it records the value and sends pa_context_set_sink_input_mute for the stream's index, returning an error if the stream is broken. Connect passes PA_STREAM_START_MUTED or PA_STREAM_START_UNMUTED from m_bMuted, so a reopened stream keeps the state. This also stops the server from restoring some other mute state. SetMute does not wait for an answer and just releases the operation. The base CWaveDevice still needs a look to confirm it declares SetMute with a default for devices that lack one. CWaveOutput forwards the call through SetDeviceMute.

Tests should check several things. After Reset followed by new writes, buffers come back promptly and a drain ends once the new sound has played. The played count never goes backwards across a flush. A title with invalid bytes still reaches the server in filtered form. Mute set before Open holds after the stream connects and after a reopen. GetVolume and SetVolume return within roughly the timeout when the server is stopped.